When a project archive is given on the desktop program's command line and cannot be imported, the user sees that it failed but not why. A junk file and a missing file give the same bare message. The prompt should name the archive and then, below that line, say what was wrong with it, the same way the handheld's import already does.

The command-line path, RunCommandLineImport, returns wxID_CLOSE on failure and shows one prompt. That prompt starts with "Failed to open project - <path>.", followed by a newline. I want that head line to stay exactly as it is, so the archive stays named first, and the import's own error text to be appended after the newline. The cause is probably that the command-line path drops the error string that the import routine reports. The fix is to pass that error string through rather than invent a second message. Mirroring the handheld keeps the wording of both programs alike.

There are two failure cases to cover: a file that exists but is not an archive, and a file that does not exist. Both must give a reason. The test writes "junk.bwm" with garbage and names a nonexistent "missing.bwm". For each, it clears the recorded prompts, calls the import, and checks wxID_CLOSE. It then checks that exactly one prompt appeared, that the prompt starts with the exact head, and that the prompt is longer than the head, so some reason follows.